The "Set Mode When Tuning" option under the View menu is not covered by the data-driven test that checks that toggling each menu preference updates the stored preferences. A regression in that toggle would go unnoticed. This preference should be checked the same way as the others.

The test feeds a "change" string through a table of rows. Each row is a menu item or event that should change one preference. Current rows include "days and dates", "automatic seasons", "new sked check" and "update version". The test body then branches on the string, triggers the named menu item through app.menus().item(...) and verifies that the matching field in prefs has flipped. For the Use Days and Dates item, for example, it checks that !prefs.useDaysAndDates holds after the trigger. Setting the mode when tuning is a boolean preference in the View menu, but it has no row, so nothing checks that its menu item is wired to prefs.setModeWhenTuning.

I'll add a row labelled "View > Set Mode When Tuning" with the key "set mode". The body gets a matching branch that triggers the item named "SetModeWhenTuningItem" and verifies that !prefs.setModeWhenTuning. This follows the existing pattern, so it should also pick up whatever shared setup or save checks the test does for each row. The assertion assumes the preference starts out true, as the days-and-dates branch does for its own preference. I still need to check that the default or fixture really sets it to true, and that the menu item's object name is exactly that string. Otherwise item() probably returns null and the test crashes.